Filling shapes with the coverage sweep is slower than it should be along ring edges. Every edge pixel, and there are a few in each row, goes through the general run-covering routine as a run of length one. That adds per-call overhead in the hot loop. The pixels that come out must be exactly the same as today.

In sweepCoverage, whenever shares[x] is nonzero, the loop adds it to the running sum, clears it, and calls coverRun(row + x, row + x + 1, coveredShare(sum), pixel, smooth) for one pixel. coverRun is written for spans, so on a single pixel it probably redoes the share-to-amount conversion and its setup for no gain. Because edge pixels occur in every row of every ring, that cost adds up. I'll add an inline single-pixel helper, coverPixel, that takes the pixel by reference. Without smoothing it writes the colour only when share is at least 0.5. With smoothing it truncates share * 255 + 0.5 to an unsigned amount, writes the colour outright at 255 or above, blends with mixOpaque when the amount is above zero, and otherwise leaves the pixel alone.

The main risk is drifting from coverRun's rounding, threshold or blend order. I still need to check that coverRun uses the same 0.5 cutoff, the same rounding, and the same mixOpaque argument order. Share is not negative here, so adding a half rounds correctly, and I'll silence the rounding lint with a note saying so. Tests should compare the output before and after on antialiased and aliased shapes, including edges with shares near 0.5 and near full coverage.